Densities fitted to the observations go stale as soon as I drag a body in a cross section. At present I have to run the density fit again after every move, and that fit becomes a separate undo step. What I want is a live density fit: while it is active, any change to a listed body refits the densities, and the offset if it is fitted, straight away. The new values should show in the same refresh as the change. Undo should then take back the drag together with the densities and offset it moved, as one step.

At the moment, massItemHasChanged notes the change, emits massItemChanged, asks every station set to update the row's gravity-effect cache, recalculates the offset and emits contentChanged. There is nowhere to run a fit between the cache update and the offset. If the fit ran after the fact, from a view or a slot, its writes would trigger their own chains and their own undo commands, and the drag would be split from the densities it caused. So I am adding a hook held as a std::function, run after the cache columns and before recalculateOffset. The main window installs it when a live fit is open. Anything the hook sets comes back through followValueChange and followOffsetChange rather than the usual observer path.

Re-entry needs care. Setting a density inside the hook fires massItemHasChanged again, so a `following` flag makes that call return early. In followValueChange I scale the cache column by after/before, because the effect is linear in density. When before is 0 or the factor is not finite I fall back to updateMassItemGravityEffect. followOffsetChange returns at once if nothing differs. Otherwise it pushes an OffsetChange ModelStateCommand with the gesture's text and serial, so the command merges into the step. That happens only while recording and inside a gesture. The hook must not run during undo or redo, because the snapshots being restored already hold the followed values. A change made outside any gesture opens its own gesture, named by changeText from the known prior state. This keeps the edit and the values that follow it in one step.

Tests should check four things. A drag with the live fit on updates the densities before contentChanged. A single undo restores both geometry and densities. Undo does not rerun the fit. A zero starting density still gets a correct cache.